Resizing or fitting a form that holds many seven-segment LED digits is slow and flickers. Today every digit redraws its whole face — background, seven antialiased polygons and a colour blend — on every paint, even though a display usually has only ten possible looks per size. On top of that, stretching a form moves and resizes each control in several separate steps, and then forces an immediate repaint of the whole window. The wanted outcome: resizing a board of digits stays smooth. Each digit should still show exactly the right face after any change of caption, colour, size or screen density.

PolyLED::paintEvent currently builds everything from scratch each time. It fills the background, sets antialiasing, scales to the box, computes the unlit colour by blending back and lit at 0.13, looks up DigitSegments for m_caption, and draws each polygon from segmentShapes(). All of that depends on only five things: the widget size, the device pixel ratio, the lit colour, the back colour and the caption. A board has many digits showing a handful of values at one size, so almost all of this work repeats identical output.

I want to split the drawing into a static paintFace that takes a painter, a size, a caption and the two colours, and does no other work. Then a static face() function renders that face into a pixmap held in QPixmapCache, keyed by a string built from those five inputs. The pixmap gets the screen's device pixel ratio so the copy is as crisp as drawing directly on the screen. Each digit also keeps its last FaceKey and its pixmap. paintEvent rebuilds the pixmap only when the key differs, or when the pixmap is null, and otherwise just blits it. The code's own structure suggests a per-widget cache as another option, but that would still draw the same face once per digit. A shared cache draws the ten faces of a display once. QPixmapCache can evict entries, which is fine: each widget keeps its own copy, and an eviction only causes a redraw. Once paintFace is public and static, a test can draw a reference face directly. I'm also tightening the caption check to 0..9 before DigitSegments.at, so a caption out of range paints dark instead of throwing.

The stretch code in the other file has its own cost. apply() writes Left, Top, Width, Height and Size as separate properties. Each one is a geometry change with its own events and exposed areas, and Size on a PolyLED sets bounds yet again. I'll give PolyLED a setPlacement(left, top, pixels) that sets position and size in one setBoundsTwips call. apply will then take a Control, fill in any missing values from the current twips, and make a single setBoundsTwips call, or call setPlacement for digits when a Size is given. To do that, the rounding in setSize has to move into a shared roundedSize helper. That helper keeps the NaN handling and the clamp between 1 and 32767. setPlacement always applies its bounds, with no early return, because the position may have changed even when the size did not. ResizeForm and FitForm will cast to Control and skip anything else. I'll also drop the explicit form->repaint(), since turning updates back on already schedules a paint of the whole window.

Shape gets the same idea on a smaller scale. It will cache its path and a precomputed stroke, keyed by size, kind and pen width, and paint the stroke with fillPath. The visible result should match strokePath, but I'll check the borders by eye.

There are some edge cases. The FaceKey needs a defaulted operator== so that any change counts. A pixelRatio of 0 in the default key guarantees the first paint misses. Fractional device pixel ratios have to give a sensible pixmap size, so I round QSizeF times ratio with toSize. The cache name must include every key field, or two looks will collide.

The test should set each property in turn: Caption to a digit, Caption to -1, LitColor, BackColor and Size. After each change it should compare what the widget shows against a face drawn fresh through paintFace. That checks the displayed face is never the stale one from before the change. The existing ledRepaintsOnlyOnChange test should keep passing.